When the readout box is unplugged, the device keeps reporting ordinary transmission or timeout errors. It never says that the box is gone, and its link is never replaced. We need a way to tell when a link has really died. Separately, the retry message prints a zero-based attempt number, so it reads one too low.

BoxLink gives callers its last error type and text, but nothing tells them whether the underlying FtLink still answers. After an unplug, the device layer cannot tell a one-off failed command from a dead link. I want a cheap probe that needs no command to the box. My plan is alive(): it takes the command_ recursive mutex, as close() does, and returns true only when link_ exists and queueDepth() returns FT_OK. A status query suits this better than a purge or a read, because it neither touches the box's state nor pulls data out of its queue. The callers can then check alive() after a transmission-failed or not-responding error, and in init() before reusing the link.

The retry report in execute() passes attempt, which counts from zero. The text "Retry %d of %d" should show attempt + 1. Tests should cover two things. First, alive() turns false once a simulated box is unplugged, and stays false after the box is plugged back in. Second, the retry message starts at 1.